Calibration is only checked piecemeal today. Tests confirm that the real player's options menu offers the calibration entry and that a missing calibration clip is reported. Nothing confirms that the clip produced by the build actually runs in the real player. Starting calibration from the player's options menu while a film is open should play that clip and show the first cue's text ahead as a title to time. Stopping early should report how few of the 16 cues were timed, then reopen the film at the position it was left. Without this, a broken install or a lost film position would go unnoticed.

The existing calibration tests stop short of the real player. theRealPlayersOptionsMenuOffersBoth only checks that the entries sit in the playerOptions menu after the player's own items such as playerMute. missingCalibrationClipIsToldOf covers the case where no clip exists. Neither one shows the installed clip being loaded by the real media player, or the user's film coming back afterwards. That hand-off is where I expect mistakes. The film's file name and position have to be remembered, the clip swapped in, and both restored when calibration ends, including when the user simply stops playback partway.

I want one end-to-end test on MainWindowFixture with openOnRealPlayer. It makes a short film with makeFilm and opens it at 2.0 seconds. It then points setCalibrationFolder at the built clip under CUEMARK_BIN_DIR/../share/cuemark/calibration. Two things depend on the environment, so the test skips rather than fails when either is missing: ffmpeg for the film, and calibration.mp4 in the build tree. The window needs a real geometry, and the test waits with qWaitForWindowActive, because calibration probably relies on key presses reaching the window. I trigger mnuCalibrate through the menu's actions rather than calling a slot directly, so the path is the one a user takes.

The test should pin several things down. calibrating() is true, and the play state reaches psPlaying, waited for with QTRY_COMPARE since the real player is asynchronous. The loaded duration is over 55 seconds, which shows the calibration clip is playing and not the six-second film. txtSubtitle starts with "Cue 1", so the first cue is shown ahead. After MP().Stop(), calibrating() must drop back to false. The too-few dialog must say "Only 0 of the 16 cues"; a modal driver records lblTooFew and presses cmdCancel. Finally, FileName() equals the film again, and CurrentPosition() is within 0.05 of 2.0.

For edge cases, stopping without timing any cue is the harshest exit, so it is the one to cover. Cancel in the dialog must still restore the film. The position check needs a tolerance because a real decoder seeks only approximately. The test needs QFile and QPlainTextEdit includes. If the test exposes faults in how the window restores the film after calibration, those fixes belong in the window code, which still needs a look.